The range-for loop in install_path_filter wraps its braced path list in a way that does not match the project's formatter output. Reflow it so the formatting check passes cleanly. This is a whitespace-only cleanup, and behaviour must stay exactly the same.

install_path_filter builds a list of "-P" arguments, one pair for each path tied to the install directory. Those paths are the directory itself, the launcher and its tmp and old variants, the state file and its tmp, and the launcher digest and its tmp. Right now the initializer list sits on the same line as the for header, and its continuation lines are aligned under the opening brace. The layout the formatter probably expects puts the braced list on its own continuation line after the colon. I'm only re-wrapping the line. I'm not reordering or renaming anything, so the eight paths keep their order and the pushed arguments keep their sequence.

I considered pulling the list out into a named local vector, which would read more clearly. That would change the code for no functional reason, so I'm keeping it a plain reflow. No behaviour changes, so no new test is needed. Existing tests that check the argument order should still pass, and the formatter check should come back clean.